The word "spec" now means two unrelated things in the sources. One is the description of a child process the tests launch: program, arguments, working folder, environment, input, terminal, timeout and whether to drop privileges. The other is an entry in the compile stage table. Both the type names and the local variables share the word, so a search for one keeps turning up the other, and the test helpers are harder to read. Each concept should have a name of its own, used the same way everywhere. Behaviour must not change.

The process launcher takes a description struct, `ProcessSpec`, and passes it to `ChildProcess`, `run_process` and the child-side helper `become`. In the child, `become` does the following in order. It changes to `folder` if one is set, or exits with 126. It dup2s the given descriptors onto 0, 1 and 2. It walks `env`, unsetting a variable when the entry ends right after its '=' and setting it otherwise. If `unprivileged` is set and the effective uid is 0, it drops to uid and gid 65534. Finally it calls `execv` on `program` with `args`, exiting with 127 if that fails. The parent either uses `forkpty` when `terminal` is set, or writes `input` to a temporary file and uses `input_fd` or a null descriptor. Everywhere the argument and the locals are called `spec`.

Elsewhere the compile stage table uses a `StageSpec` type. `stage_command` and `hand_commands` iterate over or index it with locals also named `spec`. So "spec" in one file is a process to launch and in another is a compile stage with a `switch_word` and an `input` suffix. `ProcessSpec` also has an `input` field, an optional string fed to the child, so reading `spec.input` tells you nothing until you know which "spec" you are looking at. That overlap is the whole problem. Nothing is broken at runtime.

I will give each concept its own name. The process description becomes `ProcessSetup`, with `setup` as its parameter and local name. The stage entry becomes `StageStep`, with `stage_step` as its locals. I considered a `using` alias that keeps the old name alive, but that leaves both names in use and does not fix the reading problem. Wrapping one of them in a namespace adds qualification noise for no gain. A plain rename across every user is the smallest change that removes the ambiguity. It is also mechanical, so the compiler will flag anything I miss.

The rename touches the header that declares the struct, `ChildProcess` and `run_process`. The header's comment on `terminal()` refers to `spec.terminal` and must become `setup.terminal`, or the old word lingers in documentation. The launcher's source covers `become`, the constructor, `run_process` and `run_shell`. The test helpers all build one of these structs and need the same rename: `korvex_in`, `run_batch`, `run_korvex_process`, and the tests that set `input_fd` or `terminal` or loop over `args`. On the stage side, the table's type and its two users in command building change together. I still need to look for any other file that names either type, such as other test suites or tools.

There are no behavioural edge cases, because field names, defaults and order stay as they are. `run_process` keeps its default `signal_when` and `SIGINT`. The child still does only what it did between fork and exec. I should be careful not to rename the fields themselves. In particular the stage entry's `input` and `switch_word` keep their names, and only the variables that hold them change.

No new test is needed. The existing suites already build these structs for every launch path: piped input, terminal, environment changes, unprivileged runs and timeouts. If they compile and pass unchanged, the rename is complete and behaviour is preserved. A final search for the old type names and for stray `spec.` uses in these files should come back empty.